The lesson list misbehaves under a held mouse button. A press held on one of the two visible rows, even with a slight nudge, can scroll the list and land the highlight on a different lesson. A drag below the list scrolls it too. A press whose release never reaches the list leaves it stuck, so arrow keys stop loading lessons. That happens when Alt+W opens the Wordlist menu, focus moves to another window, the window is hidden, or another widget grabs the mouse. A press should choose the row pressed, or nothing. Afterwards keys must work again, with the highlight back on the last chosen lesson.

Right now the list keeps three flags. `mousePressEvent` sets `pressing`. While it is set, `selectionMoved` only records `movedWhilePressing` and does not emit `Click`. `mouseReleaseEvent` then emits `Click` once if the selection moved or an item was clicked, and clears all three flags. The whole scheme depends on the list's own release arriving. If the release goes to an open menu, to another window or to a widget that grabbed the mouse, `pressing` stays true. From then on every arrow key moves the highlight without choosing anything. The highlight also sits on whatever row the abandoned press reached, not on the lesson actually loaded.

The scrolling comes from the view's autoscroll. It scrolls while the pointer is held inside a margin near the edge. With only two rows on show, the whole viewport lies inside those margins. Even a 3-pixel nudge on a held press therefore starts scrolling, and the row under the pointer changes. I will turn autoscroll off for the duration of a press and back on when it ends, so keys still scroll to the highlight. Separately, a move event outside the viewport only points at rows that are out of sight. I will ignore such moves while pressing, so the highlight stays on the last row actually pointed at.

To catch a press that ends elsewhere, I could reset `pressing` at the start of `keyPressEvent`. That would fix the keys but leave the stray highlight in place. It would also miss the case where the release arrives much later. Instead I will install an application-wide event filter only while a press is pending. A left-button release seen on any widget other than the list or its viewport drops the press. `focusOutEvent` drops it too, which covers the menu, another window and a hidden window. Dropping a press restores the selection to the index chosen last, or clears it if nothing was chosen. Because `pressing` is still set while it does this, the move is not treated as a choice. It then resets state through the same path a normal release uses. To do this, every place that emits `Click` has to record the chosen index first, so that emit moves into one small helper.

There are edge cases. When the window is hidden and shown again, the real release may still arrive on the viewport later. It must choose nothing, so the release path has to check that `pressing` is still set before deciding it chose. The filter must ignore releases on the list itself, or it would drop every ordinary click. It must also be removed at the end of every press so it costs nothing otherwise.

In the tests I want a grid for held presses. It covers hold times of 50, 150, 300 and 1000 ms, nudges in all four directions, and the list scrolled to rows 0, 1, 14 and 28, pressing the upper or the lower visible row. Each case should load exactly once, show and select the pressed row, and leave the scroll value unchanged. The drag test should go on below the list, wait, and assert the scroll bar stays at 0 before the release chooses "Wordlist 2". `listKeys` should also check that the highlighted row is inside the viewport.

For presses ended elsewhere, I will drive real window-level events for each of the four endings. Each case asserts that nothing loads and that the selection is back on row 4. Down and Up must then load "Wordlist 6" and "Wordlist 5". In the hidden case, a late release must load nothing.